The test helpers start child programs in two places, the one-shot runner and the background process class, and each has its own copy of the same Win32 startup code: an output pipe, a NUL standard input, CreateProcessA, and then closing the handles. One copy relies on a small local handle wrapper and the other closes handles by hand, and the tests do manual cleanup in the same way. I want one shared way to start a child with captured output, and handles that close themselves, so that an early return or a failed step cannot leak a handle or leave the pipe open.

Today runProcess builds the command line, makes an inheritable pipe, stops the read end from being inherited, opens NUL for reading as standard input, and calls CreateProcessA with flags 0 and an optional working directory. A file-local OwnedHandle struct closes the handles, and writeEnd.reset() runs after the start so that the child holds the only write end and the reader sees EOF when the child exits. BackgroundProcess repeats almost all of this with raw HANDLEs and its own CloseHandle calls, takes a creationFlags argument, and passes no working directory. Its destructor closes process_ and outputRead_ by hand.

I plan to move the shared part into one function, startChild, declared in a child_process header. It takes the program, arguments, creation flags and working directory and returns an optional ChildProcess that owns the pipe's read end, the process handle and the id. The write end and the NUL input are locals that close when the function returns. That keeps the EOF behaviour that the explicit reset used to provide. The thread handle from PROCESS_INFORMATION goes into a local owner that closes it at once. I am not extending OwnedHandle, because Win32 uses two different empty values. CreateFileA reports failure with INVALID_HANDLE_VALUE, while process, thread and event handles use null. OwnedHandle treats both as empty, which hides the difference. So I use a file-handle owner for pipe ends and files, and a kernel-handle owner for the process and thread. Both probably live in the win32_handles header that the background process header will include. The file-handle owner has to keep the raw value as it is, because a test compares get() against INVALID_HANDLE_VALUE.

The edge cases are the failure paths. If CreatePipe fails there is nothing to clean up. If CreateProcessA fails, returning nullopt destroys the partly filled ChildProcess, which closes the read end, and the write end and the input close as locals. If NUL cannot be opened, the file-handle owner must not try to close INVALID_HANDLE_VALUE. In runProcess, a start failure still returns a default ProcessRun. The start time is now taken before startChild, so the measured seconds also include creating the pipe. The difference is negligible, but it is worth knowing about. The reader thread captures child by reference. That works because the optional lives until the function returns, after reader.join().

In BackgroundProcess, the constructor moves the process, id and read end out of the ChildProcess before the reader thread starts, and the thread reads them through get(). process_ becomes a UniqueKernelHandle and outputRead_ becomes a UniqueFileHandle. started() tests the owner's bool conversion, and wait and kill pass get(). The destructor keeps joining the reader first. Closing the handles afterwards is then left to the member destructors, so the join still comes before the handles are closed. BackgroundProcess passes no working directory, so startChild needs an empty default that maps to a null directory, as before.

Other code moves to the owners in the same way. SimStubRunner's stop event becomes an owned event, so its destructor only calls stop(). In the stub tests, the busy-pipe open, the overlapped write event and the registry key get owners as well. The registry key is wrapped only after RegOpenKeyExA succeeds. Anything else in the project that still calls CloseHandle by hand needs a look too.

Tests should cover both paths through startChild. runProcess should still capture standard output and standard error, report the exit code, and stop at the time limit. A failed start, such as a missing program, should leave finished false and the other fields at their defaults. BackgroundProcess should still read the first line of output, wait for the exit status, and be killed cleanly by its destructor. The existing stub tests, such as the busy-pipe check and the pending-write check, should pass unchanged.